When a query's result goes into a data set (a table created from a query, for example), the whole result is first collected into an in-memory table and only then written out row by row. For a large result that means holding every row twice: once as the collected table and again as the output is written. I want query results that go to a data set to be written as the engine produces them, with no full in-memory copy. The log notes, error messages, generated names for unnamed columns and printed listings must stay exactly as they are now.

Right now `run_sql_plan` does everything in one function. It prepares the inputs and reads each data set once, using only the columns the statement needs. It logs the plan's notes and warnings. Then it builds a `Table` shaped like `plan.columns` and calls `engine.run` with a lambda that appends each `SqlResultRow` to that table's columns. After the run it copies the `plan.calls` events into the log and turns a failure into text with `failure_text`. `write_sql_table` then takes the finished `Table`, names unnamed columns `_TEMA001` and onward, creates the output, writes each row, commits, and logs the note. Every query that ends in a data set therefore passes through a fully built `Table` first.

That `Table` is the cost I want to remove. For printing, a whole table is reasonable, because `print_sql_result` needs every row to work out column widths. For writing to a data set, each row could go straight to `OutputDataset::write` as soon as the engine delivers it.

I will split the work in two. The core `run_sql_plan` will take a `std::function<bool(const SqlResultRow &)>` and pass it straight to `engine.run`. It keeps the input preparation, the logging, the event notes and the error text in one place. The existing `Table` overload stays with its signature and becomes a thin wrapper: it builds the result columns and calls the core with its appending lambda. That way the print path and other callers of the `Table` form don't need to change. On the output side I will split `write_sql_table` into a create step that handles the `_TEMA` naming, `make_output`, `quiet` and `create`, and a commit step that commits and logs the note. A streaming caller can then create the output, write rows from the callback, and commit at the end. I will also add a small helper that fills a `Row` from a `SqlResultRow` according to the column types, so callers don't each repeat that conversion. I considered keeping a single function that takes an optional output, but that would tie the engine runner to data-set writing. The callback keeps the two separate.

There are edge cases to handle. If the callback returns false, for example because a write fails, the engine should stop, and the caller must not commit. I need to check how `engine.run` reports a stop requested by the callback, and whether the resulting `failure`/`message` gives sensible text or whether the write error should take precedence. An output that is created but never committed should leave the target untouched, and that needs confirming in `OutputDataset`. I also want to drop the explicit `row.missing(c)` checks and use `row.number(c)` and `row.text(c)` directly. That is only correct if those accessors already return the missing value and an empty view for NULL, so I need to check `SqlResultRow` before relying on it. The event notes must still be logged on both success and failure, which the core keeps doing.

The step code that runs CREATE TABLE AS and similar statements then needs to switch to the create/run/commit sequence, and the header needs the new declarations. OUTOBS= limiting now has to happen inside a streaming callback instead of on a finished table, which is probably worth a look.

Tests should check several things. A table created from a query must match what the old path produced, including missing numeric and character values and the `_TEMA` names. The note must report the right observation and variable counts. A failing query must leave no data set behind and log the same error text as before. Printed results must be unchanged.